Markup documents that use choice groups (`choicegroup` / `cg`), single-line choice groups (`singlelinechoicegroup` / `scg`), combo boxes (`combobox` / `cmb`) or host sets (`hostset`) render nothing for those elements today, because the element table marks them as ignored. Pages that depend on them lose whole pieces of their interface. Users cannot pick among options, choose from a drop-down, or see the host selection. These four elements should build real controls attached to their parent widget, the same way buttons, text and trees already do. Their tags and short aliases stay as they are.

The dispatch table `kElements` maps each markup tag and its short alias to a `Handler` and, for controls, a builder function pointer. At present `choicegroup`, `singlelinechoicegroup`, `combobox` and `hostset` carry `Handler::Ignored` with no builder, so the parser drops them. Controls such as `button`, `text` and `tree` use `Handler::Control` with a builder. `progressbar` and `affixImg` use `Handler::ControlNoParent`. I want the four ignored rows to behave like the ordinary parented controls.

I plan to switch them to `Handler::Control` and point them at `buildChoiceGroup`, `buildSingleLineChoiceGroup`, `buildComboBox` and `buildHostSet`. Those builders would live in a new `markup/choice_builders.h`, which this file includes next to the existing builder headers such as `grid_builders.h`. I pick `Control` over `ControlNoParent` because these widgets sit inside a layout like buttons do. I should confirm the builders really expect a parent, probably by checking how `buildButton` is called. I keep the aliases `cg`, `scg` and `cmb` unchanged, and `hostset` keeps its empty alias, so existing documents still match. The builders themselves and the new header are the other pieces of work.

Edge cases depend mostly on the builders. A choice group or combo box might have no option children. A selected index might point outside the option list. The single-line variant should differ from the multi-line one only in layout. Form submission, which this file includes, probably needs to read the selected value from these new controls; I still need to check how it gathers control values. Tests should show that each tag and each alias now yields a control of the right kind under its parent, that empty option lists do not crash, and that `simpletable`, `edit` and the other still-ignored tags stay ignored.